The EvalTables struct carries lookup tables that nothing reads anymore: the per-square adjacent-files table and the side-neighbours table. They still take memory and initialization time, and they mislead readers about what evaluation depends on. Drop the dead tables and keep the remaining ones clearly documented.

EvalTables holds per-square bitboards for evaluation. I believe adjacentFiles and sideNeighbours no longer have readers, since the remaining pawn logic works through adjacentAhead, adjacentBehind, passedMask and shifted attack sets. I still need to grep the whole project for both names before deleting them. Each table is 64 bitboards of per-process state, and each one has fill code in the table setup that runs for nothing. adjacentAhead's comment currently says "on those files", which points back at adjacentFiles. Once that member goes, the comment has to say the neighbouring files itself. So adjacentAhead's comment will read "on the files next to s's file", and adjacentBehind's will say "the same files".

I am removing rather than keeping the tables for possible future use because unused tables drift out of sync and cost cache. I also have to delete their initialization loops wherever EvalTables is filled. Evaluation output must not move, so the eval reference test's recorded checksum should stay exactly the same. That is what should pin this down. Alongside this I am tidying formatting in the pawn structure code and the test, and rewording a stale comment about the pawn-table hit rate.